When start-up fails in the handset run, the error message boxes show up only in the trace. Someone who reads just stderr cannot see them. Each box should also be written to stderr on a line of its own, in the form box "Error": text, so a failed start can be understood from the console alone.

Today the test for every start-up failure checks three things: that the run ends with code zero, that the outline of the trace matches, and that no tick reads a sensor that is not open. The boxes the program raises are recorded as "box" lines in the trace. Nothing shows that the same text reaches the user's stderr, so I want the handset's message box to echo each box there as a single line, and the test to pin that down.

In the test, I count the occurrences of box "Error on stderr and require the count to equal the number of "box" lines in the trace. That holds one stderr line per box for every failure option. Counting by substring also covers any box whose caption only begins with Error. For the case "--without nav-library" I also pin the exact first line: box "Error": Unable to load HTC API DLL, followed by a newline. That checks the format and that the box comes first on stderr. Where the box is written to stderr is handset code that I still need to look at.